The remote's camera settings change the camera's status but never reach the picture. Exposure bias, zoom, white balance, focus and exposure mode are only recorded. A new size or frame rate is passed to the recorder, but the capture source keeps delivering its old mode. Two other settings let the status claim things that are not true: the NTSC flag sticks to rates that have no NTSC variant, and any stabilization mode is accepted even when the source does not offer it. The remote should see what the camera actually does.

Today, in handleCommand, the exposure bias, zoom, white balance, focus and exposure mode handlers each clamp or copy a value into status_ and stop there. Nothing is told to the capture source, so the remote's slider moves and the picture does not. SetFormat and SetFrameRate update the resolution and rate and call streamer_->setRecordingRate. That call only changes how the recording is timed; the source still delivers whatever size and rate it started with. SetFrameRate also copies c.ntsc straight into the status, so a request for 25 with NTSC set leaves the status saying 25 NTSC, which is not a real rate. SetStabilization takes any value.

The source interface now describes its modes and picture capabilities. It can switch to the closest mode, and it applies picture settings while reporting back what it actually applied. I want two controller helpers that sit on top of that, applyMode and applyPicture, kept in their own file next to describeSource. Every picture-affecting handler calls applyPicture after updating the status. Both format handlers call applyMode instead of talking to the streamer directly. I considered simply adding a setMode or applyPicture call inside each lambda, the way applyToStreamer is used for codec and LUT. But the picture settings have to be gathered as a whole (pictureSettingsOf), sent once, and then the status rewritten from what came back (showPicture). Per-lambda calls would repeat that round trip five times. A single helper also gives one place to track pictureGeneration_ and rateChosen_. applyMode must still pass the recording rate to the streamer as setRecordingRate did, and I need to check that it does.

For NTSC, I keep the flag only when the chosen rate appears in TimelineRate::ntscRates(). SetFrameRate uses the requested flag. SetFormat keeps the existing status_.ntsc. Both drop the flag when the clamped rate has no NTSC form. This way a format change from 30 NTSC to 25 clears it, and a change from 30 NTSC to 24 keeps it.

For stabilization, off is always allowed. Any other mode is taken only if it appears in status_.stabilizationModes, which describeSource presumably fills from the source. An unoffered request leaves the previous value alone. statusChanged stays true, so the remote gets the unchanged status back and its control snaps back. That is the behaviour I want. I reflow the long SetStreamSize line while I am there; its behaviour is unchanged.

Edge cases are mostly the source's job, but I should keep them in mind. A source with no modes gets no closest mode, so applyMode must leave things alone rather than fail. A source without manual white balance returns the setting as automatic, and the status must show that. Zoom is already clamped to status_.maxZoom, which should come from the capabilities. A zero-rate mode must never be picked, which the closestMode test already covers. Settings that arrive while the source is being restarted are what the generation counter is for.

Tests should pin down the following. SetFrameRate with ntsc at 25 leaves ntsc false, and at 30 leaves it true. SetFormat to a non-NTSC rate clears the flag. SetStabilization to an unoffered mode keeps the old one, while off always sticks. A manual exposure or white balance request on a source without those capabilities shows up as automatic in the status. With the synthetic source, a bias or zoom change is visible in the delivered picture, not only in the status.